Today the command-line options and the working state of a run are all loose fields on one run-state object. Reading through the correlation code, you cannot tell whether a field such as `corrth`, `qflag`, `nth` or `axisflag` is a user setting or something the run computes, and nothing stops code from quietly changing an option partway through. I want options kept apart from run state, so that code which only consults them cannot alter them and any code that does change one stands out. The correlation listing, the matrix file and the skip messages must come out exactly as they do now.

The correlation code reads many settings straight off `RunState`. `rows_have_stamps` checks `datalinerow`, `axisflag` and `notimestamp`. The reference-line reader skips stamps without a colon unless `axisflag` is set. `pair_with_rows` steps by `nth` when `macsvflg` is zero. `correl_test` compares `corrcoef` against `corrth` and logs a skip unless `iflag` is set. `check_for_allcorrelation` changes directory on `dirflag` using `direcname` and `curname` with `verbose`, and echoes to the console unless `qflag` is set. Those reads sit beside fields that are plainly run state, such as `filenum`, `maxpts`, `numpar`, `num`, `files`, `logfp`, and `corrcoef`, which is assigned here for every pair. At each use, nothing tells the two kinds apart.

The fix is for options to live in their own group on the run state. Reads go through a const view, and writes go through a separate mutable view. Other parts of the program already need the write path. The file-count rules turn `qflag` off under `verbose` and reset `filltype`. The default-flag code fills `aflag`, `zflag` and the cap settings. The chart-kind rules clear `cflag` and `corrall`. That code uses the mutable view, so every place that changes an option becomes something you can search for.

I also considered passing a separate options object into each function. That would change almost every signature in the program, and the run state is already the thing most functions receive, so reaching the options through it keeps the call graph as it is. Leaving the fields flat and relying on naming conventions would not stop accidental writes. With a const accessor, the compiler rejects them.

Nothing in this file writes an option, so every access here becomes a read through the const view. That matters for `rows_have_stamps`, which takes a `const RunState&` and so can only use a const accessor. The rest of the file keeps using the run-state fields directly: `filenum`, `maxpts`, `corrcoef`, `srtflag`, `srtpass`, `numpar`, `num`, `files` and `logfp`. I have to be careful that I move only what really is an option. `corrcoef` in particular is written for each pair, so it has to stay as state. Whether `srtflag` is an option or derived state still needs a look before I decide where it belongs. For this file I leave it as a plain field.

The same conversion has to reach every other file that touches these fields. That includes the file-list and rule code, the merge code (`dupflag`, `samplemerge`, `noheader`, `filltype`, `fillvalue`, `verbose`) and the allocation and sampling-interval code (`verbose`, `iflag`, `nth`). Any field I miss will fail to compile once it leaves `RunState`, which is a useful check.

A test should confirm that behaviour does not change. A single-parameter correlation below the threshold should print the same skip line, with the column, the coefficient and the threshold, and should print nothing when `iflag` is set. The all-parameter run should write the same `CORREL_MATRIX.LIS` and stay silent on the console under `qflag`. Pairing with `nth` greater than one should still step rows when `macsvflg` is zero. Row stamps should still be used only without numbered rows, without an axis column and without overlaid files.